The fund-holders dialog for a stock shows the stock's cells and a table of the funds holding it, but it says nothing about which industry the stock belongs to. Users want that industry shown in the dialog, when it is known, so they can see at a glance what kind of company the holders are backing.

Today FundHoldersDialog takes the stock's CellRow, the list of FundHolder entries and a parent. It builds a vertical layout holding the caption, the table and the buttons, and nothing in it carries industry data. I plan to add a GBK-encoded industry line as a new constructor parameter after stockCells. When the line is non-empty, I put a QLabel between the caption and the table, converting the text with app::toQString as the other strings are converted. I give the label an object name so it can be found. When the line is empty, no label is created, so the dialog stays as it is now.

The industry text probably comes from a web reply, so I force Qt::PlainText and keep rich-text interpretation off. Every caller of the constructor has to pass the new argument, and those call sites still need a look. A test should check that the label appears only when the string is non-empty, that it shows the converted text, and that it is plain text.